The windowed scans of the Map live inside the device-serving code. One scan frees the slots no chunk names and the other finds slots that several chunks share. Both are tangled with the ServedDevice, so they can't be tested on their own. I want the scans expressed over the slot allocator and an abstract entry walk. Then random Maps can check that bounded-memory windowing matches a plain count.

Right now UnshareSlots loops over slotsInUse in steps of kSlotsPerPass, which is 2^26 slots. For each window it builds a vector<bool>, walks every stored entry through EachStored, marks first sightings, and moves a chunk whose slot is already marked. A separate FreeUnnamed frees the unmarked runs. All of this reaches into ServedDevice, so testing the windowing means standing up a device. I'll move it into the allocator's module. There, EachEntry is a std::function that calls an EntryVisit for every stored entry. A shared MarkWindow does the marking, and EachSlotNamedAgain and FreeUnnamedSlots sit on top of it. The serving code then passes a closure over EachStored. kSlotsPerWindow keeps the same 2^26 value, which is 8 MiB of bits.

The subtle part is the first window. The Map was already read once while opening, so those marks come in as firstNamed and that window is not read again. firstNamed may stop short of the window, and indices past its size count as unnamed. The later windows are read fresh. I also need to report whether any of those later windows saw a slot named twice, so the caller knows to unshare. The edge cases are end being 0, end smaller than the window, and a last window that is only partly full. The test should use random small Maps and windows of 1 to 5 slots. It should compare the free slots taken in order, and the (chunk, entry) pairs reported again in window-then-chunk order, against a plain set-based count.